The fog request handler works out how many values a vector fog parameter carries by its own rule: four for the fog colour, one otherwise. Other handlers keep similar private tables. The counts should come from one shared source so every parameter request agrees on its length.

In ulFog, once pname is known to fall between kFogIndex and kFogColor, cValues is 4 when the request is a vector one and pname is kFogColor, and 1 in every other case. That count then sets how many argument bytes are asked for, 4 + 4 * cValues. The texture and tex-gen code in cValuesOf, and the material body sizing in __glXVertexBody, each carry their own hard-coded counts. Those are being moved to shared per-parameter helpers, glParamCount and __glXMaterialParamCount. Keeping a separate literal here would let fog drift away from them. For vector requests I'll use glParamCount(pname) and keep 1 for scalar ones.

The range check runs first, so glParamCount only sees fog enums. I still need to confirm it returns 4 for kFogColor and 1 for the other fog parameters. It must never return more than 4, because af is a four-float array. A test should pin down the byte length asked of a vector fog-colour request and of a scalar fog request.